The capabilities for an ALSA capture device only report a shortened display name. Callers cannot learn which PCM device an entry refers to, and they cannot see its full description. So a chosen input can't be reopened reliably or shown to the user in full. The caps should carry both.

At present the AlsaWaveInDevices constructor keeps, for each hint, the PCM name and a display name. The display name is the first line of the description, or the PCM name when that line is empty, cut by CutToUnits to kDeviceNameLimit. It also keeps the card from CardOf. Caps fills only caps.name from that cut string. The uncut text is thrown away, and the PCM string never reaches callers. Two devices whose descriptions agree up to the limit therefore look identical, and nothing tells a caller which PCM to open.

I'll store the uncut first line in the Device record as description, next to the cut name. Caps will then also set caps.id from device.pcm and caps.description from it. That means WaveInCaps needs id and description fields, and Device needs the new member in the order used by the brace initialiser. I keep the description to the first line only, since the cut name already drops what follows a newline. Out-of-range ids still return false with caps reset. A test should check that a long description comes back whole in description while name stays cut. It should also check that id equals the hint's PCM name, and that an empty first line falls back to the PCM name in both fields.